The frame drawer still has placeholder comments where three things should be drawn. The credits-earned screen shows nothing. The round banners and fight texts never appear. The continue, game-over, loading, versus-record and pause overlays are missing. The HUD and overlay drawers now exist, so every frame should show these screens in the right layering order.

Today draw_frame sets the view and calls frame_scene_draw. It then calls frame_overlays_draw, which turns off lighting and texturing before the fade quad. Three spots are left as comments. The first is the STATE_CREDITS_EARNED case of the scene switch. The second is the round calls between the scene and the overlays. The third is the overlay stack just before fade_quad_draw. With those drawers in place, each comment becomes one call: credits_earned_draw, round_calls_draw, and overlays_draw. Each drawer decides internally which panels or texts apply.

I keep the order the comments set. The round calls go over the 3D scene. The overlays go after the GL state reset and under the fade, so fades still cover everything. The overlays probably depend on that reset state, so they need to stay after it. The scene tests now set free_camera so the HUD and texts stay off scene-only checks. The new HUD tests should pin down colours at exact layout positions.